When the mail server accepts a message but refuses some of its recipients, the sending log still records the row as though everyone received it. "Para" holds the full recipient text, or just the multiple-selection mark when the user picked several contacts. "status" says plain "OK". Anyone reading the log later cannot tell who actually got the message and who did not.

The row for such a sending should list only the addresses the server accepted. Its status should say it was sent and name the refused addresses. Failed sendings and fully delivered ones should be logged as they are today.

Today `DatosDe` copies `mensaje.para` straight into the row, and `RegistrarEnvio` writes that text to "Para" and "OK" to "status" whenever `HayError` is false. The route already knows which addresses were refused, because the outcome is `Enviado` and `ruta.rechazados()` is filled, but none of that reaches the log. Also, with a multiple selection, "Para" is only the selection's mark, so even if I wanted to filter it there are no addresses in it to filter.

I'll add a `Rechazados` list to `DatosEnvio` and pass it through `DatosDe`, with a defaulted second parameter so other callers keep compiling. When the list is non-empty, `DatosDe` takes the addresses from `DestinatariosUnidos(mensaje)` instead of `mensaje.para`. When it is empty, the text stays exactly as before. I'll keep the formatting in two small helpers rather than inline in `RegistrarEnvio`, so they can be tested on their own.
- `ParaEntregados` splits on ";", trims each piece, drops empty pieces and any piece matching a refused address (case-insensitive, trimmed), and joins the rest with ";".
- `EstadoEnviado` returns "OK", or "OK - RECHAZADOS: " followed by the refused addresses joined with ";".

Filtering belongs only to sent rows. On a failure "Para" stays as the full text, so the rewrite in `RegistrarEnvio` is guarded by `HayError`. The WhatsApp branch doesn't touch these columns.

Other places need to change with it. The outcome type `Desenlace` gains a `rechazados` member. The overload of `RegistrarEnvio` that takes a `Mensaje` must pass `desenlace.rechazados`. In the form, `mensajeEnviado` takes the outcome instead of building it, and `MensajeEnviado` and its own `RegistrarEnvio` hand over `rechazados_`. The failure path passes an empty list.

The test should run the mail route on a list where one address is refused and check that `d.rechazados` holds it. It should then log the row and assert "Para" is the two served addresses joined by ";", never the mark, and that "status" is "OK - RECHAZADOS:" plus the refused one.